The model of expected server behaviour walks choice paths, but it is bounded. After a fixed number of choices, every further choice silently takes the first way. Expectations built on those forced defaults are still judged against the real server as if they were the only correct outcome. A request whose behaviour depends on choices the walk never tries can then be reported as a mismatch, which is a false failure.

The model's verdicts should stay trustworthy. From the first request that needed a choice past the bound, that request and everything after it on that input should be left unjudged. The report should say why and from which request.

Today `Choices::Pick` returns 0 once `taken_` reaches `kMaxChoices`, and nothing records that this happened. `Model` walks the input request by request, appending to `calls` and `replies` in `Expected`, and `judged_to_end` stays true unless a refusal or an early end clears it. So a run that hit the bound looks exactly like a fully explored one. The expectations past that point rest on an arbitrary default, not on every allowed behaviour, and the exchange can fail on a server that took one of the untried ways.

I want `Choices` to remember the first request index at which a pick was asked past the bound. `Choices` has no notion of requests, so the model has to tell it: at the start of each loop iteration in the walk, I set the current request index. I record the index of the first exhaustion only. Later requests would be past the bound anyway, because `taken_` is never cleared between requests, so every later pick is also past the bound.

To cut the expectations back, I need to know where each request's entries begin. I record a pair of offsets, into `calls` and into `replies`, per request in `Expected`. I push the offsets at the top of the loop, after the end-of-input check, so the index equals the request count seen so far.

I rename the existing walk to `ModelRequests` and make `Model` a thin wrapper. The wrapper truncates both vectors to the recorded offsets, clears `judged_to_end`, and sets `why` to name the request number. Handling this inside the walk's many return paths would mean touching each one. Truncating after the fact is simpler and can't miss an exit.

The guard `*k < request_starts.size()` should always hold, since the exhausted index comes from a request that was started. I keep it as a cheap safety check. One edge case is a request that ended the model through `Refuse`: its `why` is overwritten when exhaustion happened at or before it, which is right because the refusal itself may be a product of a forced default.

A test should cover three inputs. The first needs more than `kMaxChoices` picks in some request k: check that expectations for requests before k are kept, nothing from k on is judged, and `why` names #k. The second stays under the bound: check that it is still judged to the end, unchanged. The third exhausts on the first request: check that nothing at all is judged. Callers of `Model` probably need no change, though it's worth a look at whether any of them reads `why` for judged runs.